The WAV probe used when listing files checks only the fixed header bytes. Encoding walks all of a file's chunks, so a file whose chunks cannot be walked passes the probe and gets listed, then fails later. Examples are a file with thousands of JUNK chunks before its data, or one where a read fails partway. The probe should refuse such files up front, the same way encoding would. It should also stay cheap, with only a few reads per file.

Today ProbeWavHeader calls platform::ReadAt with the path, which opens the file, reads kHeaderBytesNeeded bytes and closes it again. It then hands the bytes to ProbeWavHeaderBytes. Nothing past those bytes is examined. The encoding path in frmMain::RunEncoding runs LocateWavData over the whole chunk list, and that walk can refuse files the probe accepted. I want the probe to run the same LocateWavData walk whenever the header check accepts, so that both sides agree.

Calling LocateWavData with a path-based ReadAt would open the file again for every chunk header, one pread per chunk. That is costly for a listing. Instead I open the file once with O_RDONLY | O_CLOEXEC | O_NOCTTY through platform::sys::Open. I read the header from that descriptor, using a new fd overload of ReadAt, and take the length from Fstat on the same descriptor. The walk goes through a new platform::WindowedReader, which serves small reads from a 64 KiB buffer. Reads over half a window go straight to pread. I'll use the same reader in RunEncoding so both walks read the file the same way.

A failed open, fstat or walk becomes a ProbeResult failure carrying that Status. A header that is already refused skips the walk. The test builds files with fmt, then 4094 or 4095 JUNK chunks, then data. It expects Accepted and Unreadable respectively, since the limit is around 4,096 chunks. It also uses FaultySystem to count exactly three Read calls: the header, one window, and the end of the file.